nimbra-upload builds a recording from whatever file it is given and checks almost nothing the device will check. A SIF font goes out at 2 bpp unless --bpp says otherwise, even when its glyph table says 4. A font too big for a slot is written anyway. A truncated or malformed PNG, JPEG or SIF passes if its first bytes look right. --draw with --font and --bpp with --image are silently ignored. An unreadable input file and an empty one get the same message.

I want the tool to refuse, in plain words and before anything is written, whatever the device would refuse. Its help and option handling should match the other nimbra tools.

Today main() walks argv by hand. Each option has its own check: strtol for slots and --chunk, sscanf for --draw, string compares for --bpp. There is a local usage() printer. --chunk calls strtol with no end pointer, so trailing junk after the number is accepted. --bpp defaults to 2 and is never compared with the font itself. For images, the format comes from a magic-byte test written inline: 0x89 'P' 'N' 'G' or 0xFF 0xD8. --draw only takes effect when an image slot is set, so with --font it does nothing and says nothing. readFile returns an empty buffer both on a read failure and for an empty file, so the user cannot tell which happened. The other host tools I am touching (nimbra-video-record, nimbra-sif, nimbra-packets) are moving onto the shared Cli parser. Keeping nimbra-upload on its own loop would leave it with different help text and different error handling from them.

So I rebuild the front end on Cli. Options, positionals and an example go in declaratively. Slots and --chunk go through intValue, --draw through pairValue and --bpp through choiceValue, with explicit bounds. Font slots are named constants 3 to 14 and image slots 0 to 31. The --draw bounds come from kScreenWidth and kScreenHeight instead of literal numbers. Combinations that make no sense become usage errors with exit 2:
- neither or both of --font and --image
- --draw with a font
- --compress or --bpp with an image.

I check these before any value parsing, so the user gets the clearest complaint first.

The real gain is validating the file. I split the work into fontCommands and imageCommands. Each runs checkSifFile or checkImageFile from resource_checks and reports the reason through cli.fail. For fonts, the bit depth now comes from the checked facts. --bpp passes through as an optional assertion, with "0" as the "not given" default that std::stoi turns into "take it from the glyph table". A mismatch is the checker's to report. For images, the format comes from the checked facts rather than the inline magic-byte test. Uncompressed fonts also get a capacity check: the file plus its 4-byte CRC against kFontMaxDataBytes. The message gives both numbers and suggests --compress, noting the device inflates fonts of up to one byte less than that limit. loadFontCommands and loadImageCommands can still fail for reasons of their own, so their "why" is still reported.

Reading and writing move to file_io. loadFile returns an optional with a reason, so "cannot read X: why" and "X is empty" become separate messages. saveBinary handles "-" and real paths alike, which replaces the hand-rolled fwrite and fflush to stdout. The draw and show commands are appended after the load commands, as before. I now record the number of load commands before appending them, instead of subtracting 2 afterwards. The summary line also learns the singular, "1 load command". Draw coordinates are still doubled into half-pixels, now with int32_t arithmetic.

Edge cases to keep in mind:
- A --chunk value with trailing junk should now be rejected; that depends on Cli's intValue, which I should check.
- "--bpp 3" should fail through choiceValue.
- A font exactly at the limit, where file size plus 4 equals kFontMaxDataBytes, must still pass, since the comparison is strictly greater.
- A compressed font skips the size check here and relies on the upload library.

Tests should pin down:
- exit 2 and the message for each forbidden option combination
- exit 1 for a truncated PNG, a non-image, a malformed SIF, an empty file and a missing file, each with its own wording
- bpp inferred from a 4 bpp SIF when --bpp is not given
- an oversized uncompressed font refused with the --compress hint, while the same font is accepted with --compress
- the load-command count excluding the draw and show records
- output to "-" producing the same bytes as output to a file